The full-download benchmark measures the UI thread's longest event-loop stall while the download runs, and it treats anything under 50 ms as good enough. But nobody interacts with the window during that time. The real concern is whether typing in the fund search box stays smooth while thousands of funds download. The benchmark should type into the search box during the download, with each keystroke querying the portal. It should then judge the stall against a single-frame budget of at most 16 ms. That way a stutter a user would actually feel shows up as a failure.

Right now the benchmark builds the App, wraps its main window in a WindowView, shows it offscreen and starts the download. A 1 ms timer records the longest gap between turns of the event loop. The report divides that stall by 50 and prints "goal: under 50 ms". The fund search feature is never installed and the search box is never touched. That leaves the heaviest interactive path untested, which is search requests and result updates competing with download results on the UI thread. A 50 ms allowance is also well above the point where typing feels laggy.

I want to install the search feature on the app before the window is shown, through what is probably funds::InstallFundSearch from funds/fund_search.h. Then a 150 ms QTimer sets the text of 搜索框 to one more "0" each time and stops after the tenth keystroke. Growing a prefix of "0000000000" gives ten distinct queries, and each one goes to the portal while the download workers are busy. I'm driving this through SetText on the widget rather than calling the search directly, because the benchmark should exercise the same path a keystroke does. The interval is fixed, so typing ends after about 1.5 s. If the download finishes sooner, fewer keystrokes overlap it. I should check that the count works for the sizes we run.

The header comment and the printed line both need to change. They should say the stall is measured while ten keys are typed, with a goal of at most 16 ms, and the ratio becomes stall_ms / 16.0. A run should show whether search work, probably any result filtering or grid refresh, stays off the UI thread or below that budget. The wall-time and memory figures should be read with the search traffic in mind.